Running a production report against a database path that is mistyped quietly creates a new, empty SQLite file and reports nothing. A report only reads, so it should fail with a clear "cannot be opened" error when the file does not exist. Other callers keep creating the database as they do now.

At present the TSqliteLink constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every caller of OpenSqliteLink therefore gets a fresh database file whenever the path is wrong. For the writer that is correct, because it has to start a new store. For the report command it is wrong: a typo in the path produces an empty file on disk and a report with no rows. Nothing shows that anything went wrong.

I'll give the constructor and OpenSqliteLink a `create` flag and add SQLITE_OPEN_CREATE only when the flag is set. The header declares `create = true` as the default, so existing callers behave as before. The report passes false through OpenProductionStore. That call still needs a look, to confirm it forwards the flag and that the Postgres path ignores it sensibly. Without CREATE, sqlite3_open_v2 should fail on a missing file, and the existing error branch turns that failure into the message. A test should open a nonexistent path with create=false, expect an error and check that no file appears. With the default, the same path should still be created.